Inputs saved as UTF-16 with a byte order mark cannot be cut today: the markers are looked for as UTF-8 or ANSI bytes and are never found, and check only warns the user to re-save the file. Such files should be read as their text and cut like any other. The report should say which encoding was read and what its byte offsets count.

The extraction report carries a result, a system error, the input size and marker offsets, but nothing about how the input was read. Once the reader detects a UTF-16 mark and transcodes to UTF-8, callers need to know that. Otherwise check cannot explain why offsets differ from file positions, and it would keep its own first-bytes sniffing (the Observer's Utf16 test) alongside the reader's. So I give ExtractReport a TextEncoding field, which means this header includes text/utf16_input.h.

The field comment has to fix the meaning of the numbers. For UTF-16 input, startAt and the other offsets count UTF-8 bytes after transcoding, with the mark excluded. inputSize stays the file's raw byte count. For plain input nothing changes. The field defaults to bytes until the first read of a pass decides it. A test should pin the offsets of a marker in UTF-16LE and UTF-16BE files against the same text saved as UTF-8. It should also check that inputSize still equals the file size.